The test helper that launches the real Pellix.exe always wipes the recovery store before starting. That makes it impossible to test crash or restart recovery: a second launch can never see the tabs a first run left behind. Tests need to be able to start the program with the store kept. They also need to identify the launched process, for example to end it abruptly.

Today the RealProgram constructor unconditionally calls remove_all on the parent directory of recovery_session_path(), ignoring any error, before it locates its own module path and starts the program. That is right for timing tests, because restored tabs would add file work and tab switches to what is measured. But a recovery test needs the reverse: run once, let the store fill, then launch again against that same store. I'll add a second constructor parameter, keep_store, that defaults to false, so every existing caller keeps the wipe without being edited. Only when the flag is true is the removal skipped. I'll fold the old comment into one that states the default and the reason for it.

A recovery test probably also needs the child's process id, for instance to kill it without WM_CLOSE or to find its windows, so I'll add an id() accessor that returns id_. I still need to check that id_ is actually set where the process is created. A test should pin down that a second launch with keep_store restores the first run's tabs, and that the default launch still starts with no tabs.